Saving the big data files (notes, expenditures) is slow and wasteful. Every record is first copied into the in-memory key-value store as strings, one entry per field, and only then turned into XML. With thousands of records that doubles the work and the memory. Each data file also keeps its own copy of the helper that builds "Name12"-style keys. I want these files written straight to bytes, with output identical to what the store produces today for the same values. Settings and hand-edited files should keep working through the store unchanged.

Right now `TKeyValueXmlFile::SaveToData` does all of the serializing itself. It checks whether every key fits in Latin-1 and picks the declaration from that: iso-8859-1, or a UTF-8 byte-order mark with a utf-8 declaration. It closes the root in itself when there are no entries. Otherwise it writes each entry as `<key>text</key>` or `<key/>`, with CRLF line ends. Text is escaped by the file-local `entityOf`, `codePointAt`, `referenceDigits`, `encodedLength` and `writeEncoded`, so the output is pure ASCII. The notes and expenditures modules use this by calling `store.Clear()`, filling the store through `WriteInteger`, `WriteFloat`, `WriteBoolean` and `WriteString`, and then calling `SaveToData`. Every value therefore becomes a `QString` entry in the store before any bytes exist, and each module carries an identical `key(field, index)` helper.

The fix is to move the encoding out into a writer that streams elements into a `QByteArray`. It needs typed writes for integers, floats, booleans and text, and a `finish()` that closes the root. The data modules can then write each field as they walk their records and skip the store entirely. I could instead speed up the store by reserving more or interning keys, but that still leaves a per-field `QString` and a second full pass. A streaming writer also lets `notesData` reserve its buffer once from the record count. Its signature changes to take the root name instead of a store, so its callers still need a look, and so do the expenditures save path and its callers.

There must be exactly one encoder. `SaveToData` becomes a thin loop: it keeps the Latin-1 decision for names, builds a `KeyValueXmlWriter` with `Names::Latin1` or `Names::Utf8`, and feeds it each entry's name bytes and text. `encodeText` calls the writer's `appendEncoded`. The declaration, the byte-order mark and the empty-root case move into the writer. Settings and hand-edited files then keep producing the bytes they produce today.

The `key` helper moves up as the public static `TKeyValueXmlFile::indexedKey`. The readers still need it to build lookup keys on load, and the writer's callers can share it. It formats the index with `std::to_chars` into one uninitialized `QString`. That swaps `<cstring>` for `<charconv>` here and drops `<charconv>` from the modules.

The risky part is the typed writes. Whatever the writer prints for a `qint32`, a double or a bool has to match what `WriteInteger`, `WriteFloat` and `WriteBoolean` store, or files saved by the new path will read back differently. That includes the extremes of `qint32`, negative zero, subnormals, ±infinity, NaN and large negative magnitudes. On the text side, empty text must still produce a self-closing element. Blank text, markup characters, CRLF inside text, astral characters taken as one reference, and lone surrogates written as references of their own must all match `appendEncoded` as it behaves today.

The test I want is a data-driven comparison. For each value and index, one document is built through the store and another through the writer, and the two byte arrays must be equal. The rows cover all the cases above, with a negative index meaning the plain key "Key" rather than an indexed one. A separate test checks that a writer with no entries closes its root in itself, matching the existing store test. The existing round-trip and `encodeText` tests should pass untouched.